Five drop-import tests each set up their own scratch folder on a second file system, to simulate a folder dropped from another disk. Each one repeats the same steps: find another file system, skip when there is none, make a temporary folder there, and check that it was made. The five copies can drift apart, and every new cross-disk test has to copy them again. The tests should get this scratch folder from one shared place. It must still be removed when the test ends, and each test must still skip cleanly on a machine with only one file system.

Right now each cross-disk test in DropImportTest calls OtherFileSystem(state.gGamesFolder) and skips when the result is empty. It then builds a local QTemporaryDir named other plus "/kelvorunda-XXXXXX", asserts isValid(), and uses remote.filePath(...) to place its source folder. The tests that do this are the staging-copy test, the links test, the unreadable-part test, the non-UTF-8 names test and the differing-copy test. The steps are the same in all five, so the fixture should own them.

I'll add a helper on the fixture, otherDisk(), that returns the path of a fresh folder on the other file system, or an empty string when there is no second file system. The tests keep their present form: take the path and GTEST_SKIP when it is empty. The catch is lifetime. A QTemporaryDir deletes its folder when it is destroyed, so the helper can't make one locally and hand back its path, because the folder would be gone before the test used it. The fixture has to hold the QTemporaryDir. QTemporaryDir can't be reassigned and should only be created when needed, so I'll keep it in a std::optional and call emplace. That means including <optional>. The fixture's lifetime matches the test's, so the folder is still removed when the test ends, as it is today.

Skipping and failing need care. Today a QTemporaryDir that can't be made trips ASSERT_TRUE, which stops the test. ASSERT_* only works in functions that return void, and the helper returns a QString, so I'll use EXPECT_TRUE with a message naming the other file system, and return an empty string in that case. The caller then reaches GTEST_SKIP, but the failed expectation has already marked the test as failed. So the case "there is a second file system but nothing can be written there" still shows up as a failure instead of being silently skipped. That keeps roughly the old strictness. The "no second file system" case still returns empty with no failure and skips as before.

Since the helper returns a QString instead of the directory object, call sites that used remote.filePath(name) will use QDir(remote).filePath(name). In the unreadable-part test, the temporary folder used to be made before the loop over cases, and every iteration built "Locked Game" inside it. The helper is likewise called once, before the loop, so that shared folder behaves the same. That test also calls RUN_AS_NORMAL_USER() first, and that stays in front of the helper call.

A second call to otherDisk() in one test would emplace again and delete the first folder. None of the five tests calls it twice, so I accept this. The folder-name pattern stays "kelvorunda-XXXXXX", so nothing changes on disk apart from where the code lives.

The tests themselves stay the same, and the refactor needs no new test. What matters is that all five still skip without failing on a single-filesystem machine and still pass where a second file system exists. They should also leave nothing behind in the other file system's scratch area after they run, which checks that the optional-held directory really cleans up at fixture teardown.